The help line at the bottom of the main view is a hand-written string that lists the key bindings. Whenever the bindings change it can fall out of step with what the keys actually do. The help should always match the real main-view bindings and follow their order, so users aren't misled.

Right now `help_text` returns the matching entry of `kHelp` when a dialog is open. Otherwise it returns `kMainHelp`, a fixed string in this file: "j/k move · enter select · n new-wt · p pi · e editor · b quick-base · a add · d del-wt · r refresh · q quit". The bindings themselves live elsewhere, and key handling is moving into `UiApp::handle_key`. Nothing ties this text to them, so adding or rebinding a key means remembering to edit a string in a different file.

I'd rather not keep a second copy here and hope someone updates it. The owner of the main-view bindings should expose the help through `main_view_help()`, built one entry per binding in binding order. `help_text` then just delegates to it, and `kMainHelp` goes away. Dialog help in `kHelp` stays as it is. I need to check that `main_view_help` returns a view into storage that outlives the call, since `help_text` returns a `string_view`. A test should pin down that every main-view binding shows up in the help text, in order, and that dialogs still get their own line.